The opening comment of the Utility header lists the plan position, the level from a test score, the reset, and the numeric check as what the screens share. It leaves out the one-button alert the class also offers. The ShowAlert comment is also awkwardly worded. Both comments should describe the class as it actually is.

Today the header's summary names only the numeric check of typed text as a shared service. ShowAlert is declared in the same class, in a plain and a titled overload, and its comment says the alert is "titled "Error", or titled as given". That reads clumsily. The alert matters more now. Store failures are going to put up an alert through the delegate, which now hangs off ui::Application. Tests are coming that pin its shape: the title "Error" by default or the given one, a single "Ok" button, a cancel index of -1, no delegate, and gone from the front once the run loop advances after the tap. So the header should say plainly that the alert is one of the shared services.

No behaviour in this header changes. I only rewrite the opening summary to count two small services, the numeric check and the one-button alert. I also reword the ShowAlert comment so it says the title is either "Error" or the given one and that the button only closes the alert. The declarations stay the same, so callers are unaffected. The tests that pin the alert's behaviour live elsewhere, so I keep the comment in line with them, since everything it promises is something they check.